Conversations with emoji made of several code points (flags, skin-toned hands, joined families, keycaps) are not covered by any export test. An HTML export should show each such emoji as exactly one picture. Where the emoji set has no picture, the plain character should stay. CSV and text exports should show one "[EMOJI]" per emoji. The HTML page should stay well-formed with working links, and its emoji folder should hold only the pictures actually used plus the licence. Without tests, a regression could split one emoji into several pictures, break links or drop characters unnoticed.

The export test class already builds a generated store with generatedStore, selects messages with allMessages and runs runExport into a target. It reads outputs back with readAll, and it has python helpers for reading a CSV (kCsvRead) and checking a page's links (kLinkCheck). Emoji handling now lives in the escaping code, and the escape tests cover single strings: a flag becomes one picture, and a keycap after a tag works. No test follows a whole conversation through the three export kinds and checks what lands on disk. I want one fixture conversation, the one the generator makes with its emoji option for +12015550108, with one message per kind: flag, skin tone, ZWJ family, keycap, a single emoji, and a code point with no picture (U+1F10D).

Exporting that conversation per test row would repeat three exports six times. So I'll cache one export as HTML (kind 3), CSV (kind 1) and text (kind 0) in a struct held by the test object, and build it lazily on first use. It keeps the HTML directory, the page text, the CSV content fields and the text lines. The helper returns a reference, so it can't use QVERIFY. It warns with qWarning when an export doesn't succeed, and the later checks fail on the missing content anyway. Because the directory path is set before the exports run, a failed build is not retried. That is acceptable for a fixture.

Member order matters for teardown. I'll declare the QTemporaryDir before the store pointer and the cached struct. Members are destroyed in reverse order, so the store is released before its directory is removed.

Parsing the outputs needs care. For CSV I'll go through the existing python reader rather than splitting by hand, because fields may be quoted. I'll skip the header row and take the last column as the content. The text export is fixed-width with CRLF line ends. I'll skip the header line and empty lines, then cut each line at 30+6+40 characters so only the message column remains. I'm assuming that width from the export's column layout, and I should check it against the text exporter.

The data-driven emojiKinds test gives, per row, the expected HTML fragment and the expected plain form. I'll match the HTML with ">" before and "</div>" after, so the fragment must be the whole message body: no stray extra picture, no leftover joiner or variation selector. For the unknown code point, the HTML keeps the character itself. In CSV and text, every row shows one "[EMOJI]", which matches what the list view shows.

A separate emojiPage test covers page-level properties: xmllint accepts the page, and the link checker reports "ok", so every img src resolves. The emoji folder holds exactly the five pictures plus LICENSE.txt, so unused pictures aren't copied and the licence travels with them. The CSV and text exports each hold six messages, so no emoji splits or swallows a message.